The project's soil layers are stored as rows of the soil layer grid table, and each row carries its own nested copy of a soil-model parameter table. The project's layer data is therefore tied to the display tables. It cannot be read or tested without walking grid cells, and unit changes rely on the tables converting their own rows. The project should own its layers as plain values, including each layer's soil model and top and bottom parameters. The tables should only describe columns, units, choices, defaults and row limits. New projects, file reading and unit switches must behave as before.

Today `TProgramData` keeps its scalars and `TzDepths` itself, but the layers live in `fTables.D`. `Layers()` walks D's rows through `LayerFromTables`. `ReadFile` sets D's row count and writes each engine layer back with `LayerToTables`. The default layer for a soil code comes from `DefaultLayer(d, ParameterTemplate(...), code)`. `ResetRows` and `FillToMinRows` size every table to its minimum, the t-z depth table excepted. `SetUnits` just calls each table's `SetUnits` and lets the rows convert. The t-z depths already moved out of the tables this way: `TblTZDepth` only defines a column. The layers should follow the same pattern.

I'll give `TProgramData` a vector of project layers and make D and the nine parameter tables row-free. The alternative the code invites is to keep D as storage and mirror it into a vector. I'm rejecting that. It keeps the per-row nested template copies alive, and it leaves two sources of truth whose unit conversions could drift. Instead, a new layer is built from column metadata. Each value in the layer column list takes its column's `Default`: a float or int default, or 1 for a choice, which is its first name. Each parameter column of the soil code's table gives a top/bottom pair of that default. The parameter-template lookup moves onto `TProjectTables` as a member, since both the model and the conversion code need it.

Unit conversion becomes explicit. `TProjectTables::SetUnits` empties every table and sets its units, which now only affects headings and limits. For each layer, I multiply every value whose column is a `TFloatColumn` by `UnitConversionFactor(from, to, UnitsString)`. I skip factors equal to 1, and I scale both ends of parameter pairs. A layer whose code has no parameter table only gets its D columns converted. `oldUnits` is captured before `fUnits` changes, just as the depth conversion already does.

Reading has a few edge cases. `BeginRead` clears the layers. `EndRead` pads them to D's `MinRows()` with first-model layers, mirroring the t-z depths. When the file announces a row count, I assign that many default layers, then overwrite only as many as the file actually gives. Announced-but-missing rows stay as new layers, and extra given layers beyond the count are ignored. Each read layer is merged onto `NewLayer(layers[r].code)`, so missing fields keep that model's defaults. The reader's default-layer callback becomes `EngineLayer(NewLayer(code))`, so the file reader and the model agree on defaults.

Other things must follow. The header swaps `LayerTables.h` for `LayerColumns.h` and declares `NewLayer`, `ChangeSoilModel`, `LayerMinRows`/`LayerMaxRows` and a way to reapply units to the tables. `ChangeSoilModel` goes through the free helper, so switching a row's model keeps whatever that helper carries over. The grid model has to handle rows with no backing table row, so `NestedTable` must return nothing when the row is past the table's count. Opening a parameter editor then goes through the button-click hook. The destructor comment still needs to explain why D is erased first, since its column refers to the templates. Views that previously read D cells probably need a look.

Tests should pin down a new project: exactly one layer, code sand, side friction method {1,1}, and zero rows in D, the t-z table and the sand table. They should also round-trip a file of nine layers, one per model, with distinct values in every column. Finally, a units switch should scale float-with-units values and leave choices and integers untouched.